Two tests in the AgentBranchTest suite each build their scripted agent from the same hand-written inline lambda. That lambda answers the ClusterInfo request with a cluster-info response carrying a default SchedulerInfo and returns nothing for any other request. The copies make both tests longer, hide what each test is really about, and let the two drift apart if someone edits one. I want the agent's behaviour written once and shared, and both tests to keep asserting exactly what they assert now.

Right now AgentLostWhileTheWorkerWaitsLeavesTheSourceToTheHook and JobWhoseOwnConnectionFailedWhileTheAgentAnswersSaysWhatFailed each pass the same lambda to ScriptedHookPeer. It checks whether the name is Names::ClusterInfo. If not, it returns std::nullopt, so no answer is sent. If it is, it returns MsgClusterInfoResponse(SchedulerInfo()).toString(). Both tests need an agent that gets the client connected but then answers nothing the job sends.

I'll move this into a free function, answersClusterInfoOnly, with the same signature as the lambda. It goes in the anonymous namespace after the fixture, so it stays local to this file. A comment will say it is an agent that answers ClusterInfo and nothing else. The ScriptedHookPeer constructor probably takes a std::function or a template callable, and a plain function converts to either, so each test becomes a one-liner. A fixture member would also work. But a free function keeps the fixture unchanged and reads like a named role for the agent, which says more than the lambda did. The behaviour has to stay identical, including that it ignores the payload argument and uses a default SchedulerInfo.

Nothing outside these two tests needs to change. Other tests in the file may build similar agents inline, and it's worth a quick look whether any match this one exactly and could reuse it. No new test is needed. The two existing tests should still connect and pass with the same assertions, which shows the shared agent acts exactly like the old inline lambdas.